The player header fails to compile when it is included after X11's headers. Those headers define CurrentTime as a macro, and the macro mangles TSNCommonPlayer's CurrentTime() declaration. The header should compile no matter which order the two are included in, so that X11-based programs can use the player.

TSNCommonPlayer declares Int64 CurrentTime() next to SetCurrentTime and DurationTime. X11 defines CurrentTime as a plain object-like macro, so after its headers the preprocessor rewrites the method name and the declaration stops being valid C++. Renaming the method would break every existing caller. Requiring includers to order their headers carefully is fragile. What I do instead is wrap just that one declaration in push_macro/undef/pop_macro. That hides the macro while the method is declared and then restores it, so X11 code that follows still sees CurrentTime with the meaning it expects.

The catch is the call sites. In a translation unit that includes both headers and calls player->CurrentTime(), the macro is active again at the call and the call gets mangled. Such a program has to undefine the macro itself, and the comment says so. The player's own implementation file probably doesn't include X11, but that needs a look. A test should compile a unit that includes the X11 headers first and this header second, and confirm that CurrentTime is still defined afterwards.